The `info` command only prints the information pane as free text, and a failure shows up only as an error and an exit code. Scripts that check firmware files need to parse prose or scrape output. `info` should accept `--json` and print one JSON object per run. It should give the file, the run mode by name, the pane's text (null when the file cannot be read), and the exit status. This matches the machine-readable output that `ports` and the write commands are gaining. Without `--json`, output and exit codes should stay exactly as they are.

Today RunInfo does everything in one pass. For a HEX file it probes that the file opens and prints nothing. Otherwise it calls LoadContainerHeader and, on anything but kLoadOk, returns ReportLoadFailure(result). On success it streams BuildInfoPaneText straight to std::cout. Because the pane goes to stdout inside the loading logic, there is no point where I hold the text and the outcome together to wrap them in JSON.

So I split the work. A helper, InfoText, loads the file and hands back the pane text plus a load result: kLoadOk, kLoadCannotOpen when a HEX probe fails, or LoadContainerHeader's result when the header does not load. It does no reporting and no printing. RunInfo then turns a non-OK result into an exit status through ReportLoadFailure, as before. After that it either prints the text unchanged or builds a JsonObject from the shared json_out header that ports and the write commands also use. I could have added a second JSON-only load path. That would duplicate the HEX special case and the header loading, so one helper shared by both outputs is better. The file goes through WriteLogFilePath so it matches how paths appear elsewhere, probably in the write log. exitStatus is the same value the process returns, so a script can rely on either.

The edge cases need care. A HEX file succeeds with no pane, so its text must be an empty string rather than null. Null is reserved for a load failure, added raw because it is a literal and not a string. ReportLoadFailure still runs in JSON mode. It probably writes its message to stderr, which would keep stdout to the single JSON line, but I need to confirm that. The mode name comes from a four-entry table indexed by int(mode) masked with 3, which keeps the index inside the table. I should check that the RunMode enumerators really run normal, manufacturing, dump, shipping in that order. The pane text contains newlines, so it depends on JsonObject escaping correctly.

The subcommand registration needs a shared bool for the flag, captured into the callback and the action alongside file and mode. Tests should cover several cases. Plain `info` output must stay byte-identical. `--json` on a valid container should give the mode name and the escaped pane text with exitStatus 0. A HEX file should give text "" and status 0. A missing or bad file should give text null, with an exitStatus equal to the process exit code and non-zero.